QSOs from the logging intakes (the WSJT-X UDP ports, the N1MM socket, the watched ADIF files, the remote link) can be lost when one arrives while another is still being handled. Every contact should reach the entry window, one at a time and in arrival order. Also, when a UDP port cannot be opened, for example because another program holds it, the operator gets no explanation and the menu can still show the intake as on. When the operator turns an intake on, a failed port should be named with the reason, its mark cleared, and the frame caption should say so.

Right now LoggingInterfaces has a plain `handling_` flag. It is probably a re-entry guard around handing a QSO to the entry window. A guard like that turns a datagram that arrives during a save into a dropped contact, not a delayed one. RemoteExchange has the same flag, and FileWatch saves the typed record on its own. So there is no single place that decides the order of intakes or notices that the entry window is holding a QSO its save refused.

I want one queue as the road to the entry window. LoggingInterfaces owns it and builds it from the same `entry_` callback, and exposes it through `queue()`. RemoteExchange keeps a private fallback but takes the shared one through `setQueue`. FileWatch asks the queue whether the entry window is holding a QSO before it touches a file. `drain` then only reads datagrams, and the event loop works the queue. I prefer this to keeping per-class guards, because a guard per class still lets two intakes race each other. The queue is initialised from `entry_`, so `entry_` must be declared and initialised before it, and it is. `handling_` goes away.

For ports, `bindWsjtx` records why it failed in `lastBindError_`. The reasons are "not a port number" for a zero port or null address, "another program holds it" for AddressInUseError, and the socket's own error string otherwise. On failure of the first port, `enableLoggingInterface` clears `mnuInterfaceUDPEnable`, sets the caption to "Error on UDP", and emits the message through `portHeld`. On success the caption is "UDP Interface". The N1MM entry points gain a `told` argument that defaults to true, so only an operator's request produces a message. Start-up probably passes false, but I still need to confirm that in `startUp`. `setMixwFrameCaption` lets outside code set the caption and emit `changed`.

Tests should cover several cases. Binding a port already held should emit a message naming the port and "another program holds it", untick the mark, and show "Error on UDP". A successful bind should show "UDP Interface". Two datagrams read back to back should both be logged, in order. A file waiting while the entry window holds a refused QSO should stay untouched.